The PNG compression-level test builds its 64×64, 32-bit write header field by field and clears the settings file before each rewrite. Shorten it to the shared test setup so the test reads as its intent: same picture, level 0 versus 9, both lossless, sizes differ.

Right now the test zero-initialises a VarnelWriteInfo and sets biSize 40, the width and height of 64, biPlanes 1 and biBitCount 32 by hand. That is boilerplate other tests probably repeat. I want one shared test helper that builds this header from a width and height, and the info can then be const. I still need to confirm the helper fills exactly these fields and that the plugin call accepts a const info. Inside the loop the config is first written with an empty byte vector and then written again with the real text. If WriteBytes replaces the whole file, the empty write does nothing useful, so I drop it, but I'll check WriteBytes truncates rather than appends.

Neither edit should change what the test pins down. A level-0 file and a level-9 file of the same gradient picture must both read back losslessly with alpha intact, and their sizes must differ.